Preset files need to hold up when the disk is full or a file-size limit cuts writes short. A user save that cannot be written in full should answer false, log nothing and keep the current preset name. Any preset of the same name should stay byte-for-byte as it was and still load, and no temporary file should be left in the folder. The factory presets are rewritten on every construction. On a full disk, that rewrite should leave each existing factory file unchanged rather than emptied or truncated.

At present `savePreset` goes through a private `replaceFileWithText` in the manager's anonymous namespace. It builds a `juce::TemporaryFile` named ".temp_<hex>.json" beside the target, calls `appendText`, then `overwriteTargetFileWithTemporary`. `initialiseFactoryPresets` takes a different route: it calls `juce::File::replaceWithText` directly and ignores the result, with a comment saying only that an unwritable folder is passed over. So the two writers have different failure behaviour. JUCE's helper names its temporary file after the target plus "_temp" and hex digits, which is too long for the longest preset names. What it leaves behind after a short write still needs a look. The edited-factory-file test shows only that edited and deleted factory files are restored.

I want one function with one promise: if the write fails, it returns false, the target keeps its old bytes, and no temporary file remains. I will move it out of the manager into its own header and source and have both callers use it. The factory loop keeps ignoring the result, because construction must not fail. I prefer this to patching each caller, because a single function can be tested directly and the temporary-name rule then lives in one place.

The test in this file runs a table of two file-size limits. With 0 no byte can be written. With 40 the write is cut short, since a preset is about 200 bytes. Under each limit, saving over "Keep" and saving a new "New" must both return false. Afterwards the test checks that the log is empty, the name is still "Current", the bytes of "Keep" are unchanged, the folder holds only "Keep.json", and "Keep" loads its earlier values. Listing the folder needs a small `entryNamesIn` helper in the test support file.